The plotting code gives colours as bare integers: 1, 2, 9 and 12 here, and others elsewhere. These are indexes into the 16-colour palette, and a reader has to know the table by heart to tell that 12 means light red or 9 means light blue. Because the helpers take a plain int, any number is accepted, and a colour cannot be told apart from a width, a count or a status. I want every colour in the plan, reaction and beam-check plots, and in their shared drawing helpers, to be named. The drawn output must stay exactly the same.

In this file the chain constants are plain ints. kChainColour is 12 and kChainTextColour is 9. The plot routines pass literals straight through. PlotPlan draws beam bands with 2 and filled column squares with 1. PlotReaction draws filled squares and node labels with 1 and load text with 9. PlotBeamCheck picks 12 for the selected beam and 2 for the others, and writes labels in 2. The helpers these calls go to, nodeSquare, filledNodeSquare, beamBand and statusSymbol, declare the colour as int. So the type system cannot catch a swapped argument, such as passing a draw width where a colour is expected, and nothing in the code says which hue each number is.

My plan is to use the project's Colour type, with named Palette entries, for every colour value. Using Colour only as an alias for int, with the literals left in place, would not help the reader. Named constants local to each file would spread the palette across files. One shared set of names also means the tests can assert with the same names. The mapping has to follow the standard 16-colour order exactly: 1 is Blue, 2 Green, 9 LightBlue and 12 LightRed. The line-load tests also cover 0 Black, 3 Cyan, 4 Red, 5 Magenta, 6 DarkYellow, 7 LightGrey, 10 LightGreen, 11 LightCyan, 13 LightMagenta and 14 Yellow. One wrong entry would silently change a plot. I still need to check that Palette defines these indexes, and that Surface's line, box, filledBox and setTextColour accept Colour. The test asserts compare recorded primitive colours against Palette values, which suggests the recording surface stores a Colour.

The helper signatures change together with the call sites. nodeSquare, filledNodeSquare and beamBand take a Colour, and statusSymbol's kColour becomes Palette::Blue. Its status argument stays an int, since it is not a colour. The other plot routines, PlotNodes, PlotPointLoads and PlotSlabs, are converted in the same way. I also need to look for any remaining caller that passes an int, such as the line-load rank table. If Colour is a strong type, those callers will fail to compile, which is useful because the compiler then lists them all.

The tests should pin down that nothing visible changes. They keep the same expected primitives and colours, now written with names. That includes the rank-coloured bands and text in PlotLineLoads, the black hatched outline, and the default draw width returning to 1. A check on PlotBeamCheck would also help: the selected beam should be filled in LightRed and the others drawn in Green.